The display tests write each expected platform call as a hand-typed string, such as "SetCooperativeLevel(window,0x11)" or "CreateSurface(<size>,0x21,2,0x4218,null)". The headless driver records calls more fully now. DefWindowProcA and DestroyWindow carry their window, GetPixelFormat carries the structure size, and failures are chosen by which call fails. The old strings and prefix matches no longer line up.

I want these tests to build their expected calls with the same formatting the recorder uses, and to write flags by their named constants. I also want failures picked per call. Each test should then check the exact sequence of calls, not a filtered or prefix-matched view.

Right now the tests compare recorded calls against string literals whose format is duplicated by hand. Magic hex values like 0x11, 0x21, 0x4218 and 0x4 are typed out. CreateSurface strings are glued together around std::to_string(sizeof(DDSURFACEDESC)). The failure table checks only that the last call starts with a prefix, through rfind(c.lastCall, 0). That is how "no surface" gets away with the bare "CreateSurface". Several tests use CallsStartingWith to filter out the calls they care about. The config picks failures three ways: with per-feature booleans like DirectDrawPresent and DirectDrawCreatePresent, with a DirectDrawCreateResult, or with strings in FailingOperations. Inactivity is requested with ActivateOnExclusive = 0.

The driver now formats every recorded call from a call identifier and typed arguments. The text changes as a result. GetPixelFormat records sizeof(DDPIXELFORMAT) and not the depth. DefWindowProcA records the window, message, wParam and lParam. DestroyWindow records its window, or null when none exists. FreeLibrary records "set". Failures are named by call with FailingCalls, and focus on taking the screen is FocusOnScreen. Keeping hand-written strings would mean copying the formatter's rules into every test. So I use CallText with PlatformCall and Hex, and write flags by their meaning: DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN, DDSD_CAPS | DDSD_BACKBUFFERCOUNT, the primary, flip, complex and video-memory caps, DDSCAPS_BACKBUFFER, DDLOCK_WAIT, DDFLIP_WAIT and PM_REMOVE. Small helpers cover the surface-chain request and the display mode, since both repeat.

With exact text available, I drop the prefix match and compare the last call for equality. That forces the "no surface" case to say what the last request really is. After every chain is refused, it is a lone primary: DDSD_CAPS, "-" for the back-buffer count, and primary plus video-memory caps. The pixel-format cases share one expected string. Per-call failure covers the module, entry point, creation, cooperative level and pixel format cases uniformly through one small lambda. Depth and buffer refusals keep using AcceptedDepths and GrantedBackBufferCounts.

For sequences, I prefer a mark taken from HeadlessCalls().size() and a helper that returns every call made since. A filter can hide unexpected extra calls. The WindowProc test no longer leans on HeadlessDefaultResult for an arbitrary message. It sends WM_NCCREATE, whose default answer is 1, and expects exactly SetCursor(null) and the full DefWindowProcA call. The shutdown test takes everything after the mark but erases DefWindowProcA entries, since the close and escape paths probably pass through default handling. Those calls are not part of the ordered teardown I want to pin down. The never-set-up shutdown case can then compare all of HeadlessCalls() against DestroyWindow(null) and BASS_Free.

Smaller fixes come along. The presentation depth becomes int, so rowBytes needs no cast. The repeated 0x0401 becomes a named AnyMessage. The lock-failure and inactive tests read HeadlessCalls().back() directly, the first with starts_with, and no longer copy a slice. Elsewhere, the run test needs the same treatment. It uses CallText for the startup sequence, a position-packing helper in place of its local At, and FailingCalls for a missing display module.

The tests should pin down the full startup order on a willing display, including the window's WS_POPUP style. They should pin down the depth and chain fallback order, the exact last call for each failure with no window created before CreateWindowExA, no cleanup calls on failure, and the exact shutdown order from all three endings. They should also pin down the presentation call sequence, Sleep(1) while inactive, and Sleep(0) when Restore, Unlock and Flip fail.